The web edition needs to be able to play the show on a virtual clock, stepped exactly as the headless runner steps it, so that its trace and pictures match a headless run. It also needs to feed the page's key and mouse events to the form the same way scripted input reaches it. Today that clock stepping and the event delivery are private to the headless runner's show loop, so the web program cannot reuse them.

Today play_show keeps its own `now` and `clock_steps`. On each tick it loops: it bumps the step count, sets `now` to the floor of steps times `ms_per_tick`, and advances the music by `ms_per_tick / 1000` seconds. It stops once `form.ticks()` changes, or once `kIdleCallsPerTick` calls have run, or once the idle handler refuses. In the last two cases it sets a `stalled` flag and breaks. `deliver` sits in the anonymous namespace. The web program needs exactly this behaviour, and copying it would let the two drift apart, so the traces would stop matching.

I'll declare `deliver` in the header and move it out of the anonymous namespace. I'll also add a small struct holding `ms_per_tick`, `now` and `steps`, with a `tick(form, music)` method that returns false when the frame timer did not tick. The form's millisecond clock lambda then reads `clock.now`, and the trace line uses it as well. The header only needs forward declarations of TMainForm, MusicSystem and ScriptEvent. A test should pin down that headless traces stay byte-identical, and that a stalled idle handler still ends the run.